The header comments that document the T-SQL emulation functions no longer match what they do. STUFF's NULL range is given wrongly, the function list leaves out CONCAT, CAST's documentation says nothing about how date, time, smalldatetime and empty-string targets come out, and ConvertValue's comment does not explain what store = false does or what Variant types the results come back as. Anyone porting procedures or calling ConvertValue from the interpreter has to read the implementation to find out. I want the header brought up to date so it can be trusted as the reference.

Right now the header says tsql_stuff returns NULL when start falls outside 1..len(s)+1. That admits start = len(s)+1, so STUFF on an empty string with start 1 would seem to return something. The intended rule is 1..len(s), which makes STUFF over an empty aggregate (the usual FOR XML PATH('') idiom) come out NULL, as SQL Server does. I'll state that bound and also that a NULL insert argument counts as ''. The function code should be checked to confirm it follows both rules.

CONCAT is registered for SQL, probably as tsql_concat, but the summary list doesn't mention it. I'll add it with its argument range, 2 to 16, and the rule that NULL is treated as ''. That belongs next to the other string helpers.

The tsql_cast note says only "date: time dropped." That leaves the time and smalldatetime shapes unspecified, and the empty-string case too. I'll spell out "yyyy-MM-dd" for date and "HH:mm:ss[.fff]" for time, note that smalldatetime rounds to the minute, and say that '' to a date becomes 1900-01-01, the SQL Server default. A test should pin each of these, along with the minute rounding at the 30-second edge.

ConvertValue's comment only covers store = true. With store = false it truncates overlong text silently, the way an assignment does. A text type with no length means 30 there, so the comment should tell readers to declare variables with their length. With store = true it follows tsql_store's rules: 8152 on overflow, and length 1 when none is given. I'll also state the result Variant types. Integers come back as Long, or LongLong beyond 32 bits, and decimals and floats come back as Double. Callers depend on those types. Tests should cover both store modes for truncation and the Long/LongLong boundary.

Separately, the SQLite trampoline should catch std::exception so nothing unwinds through C frames. Such an exception would be reported as an "Internal error:" SqlError with kUnexpected. That doesn't touch this header, but one test that throws inside a function would confirm it.